The update dialog pulls its captions and tooltips out of the translation table by counting offsets from the dialog's first entry, for example the base plus 15, 16 and 17 for the three update options, or plus 33 for the read-back hint. Nobody reading the code can tell which text a given number selects, and inserting or reordering an entry in the table silently shifts every label after it. Each string the dialog uses should be looked up under a name that says what it is. The three option captions should come from a single shared definition. What the user sees must not change.

Right now `UpdateDialog::retranslate` reads nearly everything as `Text::UpdateWindow + n`: offsets 2, 3 and 6 for the title, description and address label, 14 through 20 for the options label, the three option captions, read-back, cancel and execute, and 32 through 35 for four tooltips. The address octet hints already use a named base plus the loop index, which is fine because those four entries really are consecutive. The magic offsets are the problem. They tie this code to the exact layout of the text table, and they hide what each lookup means. I'm giving each entry its own named enumerator (`UpdateWindowTitle`, `UpdateDescription`, `DeviceAddressLabel`, `ReadBack`, `UpdateExecuteHint` and so on) and reading through those. The options, access and main window dialogs are getting the same treatment.

For the option combo box I'm not inlining three names. I'll pull the list into a shared `updateOptionTexts` array in a new header, and `retranslate` will loop over it and call `addItem`. Other code probably maps the combo index to an update mode, so keeping the captions in one ordered list keeps that order defined in one place. The clear, the loop and then `setCurrentIndex(0)` keep the reset behaviour the dialog already has.

The new enumerators are where this can go wrong. Each one has to resolve to the same table index its old offset did: `UpdateExecuteHint` must equal `UpdateWindow + 35`, and the option entries must be 15, 16 and 17 in that order. Otherwise a label quietly shows the wrong string. The enum definition and every translation file need a look to confirm that. A test should compare each new name against its former offset, or load a language and check the dialog's title, combo items in order, and tooltips. It should also check that the combo holds exactly three items after retranslation.